Several test files each carry their own copy of the same small helpers. One casts char16_t strings to uint16_t, one builds a u16string from a UTF-16 pointer, and one switches LC_CTYPE to C.UTF-8 and restores it afterwards. The copies can drift apart and make every new test repeat the boilerplate. The tests should share one definition of each helper instead.

Right now this test file defines its own W cast, a text helper that builds a u16string by reinterpreting s.data with s.len, and a Utf8Locale struct. That struct saves the current LC_CTYPE, tries C.UTF-8, records success in ok, and restores the saved locale in its destructor. The dbcs test has the identical struct. The string-routine tests use a fixture that sets and restores the locale by hand, and they have their own W and U. The error-scope support header has its own u16, W and narrow. I want all of this in shared support headers under the katest namespace, with using-declarations at each use site.

For this file, text keeps its name and forwards to katest::u16 with a pointer and length. So the shared u16 needs a counted overload next to the null-terminated one that the error support still uses. Utf8Locale has to keep its ok member and its restore-on-exit behaviour, because tests here check ok. The fixture elsewhere can assert on locale_.ok. Behaviour should not change, and the existing tests passing unchanged is the thing to confirm.